The window and screen tests, and the code under them, still describe geometry with the old per-toolkit rectangle type, which has public left/top/width/height fields, and with raw Objective-C plumbing. That means hand-written type-encoding strings when installing methods, and unsigned char standing in for BOOL. The rest of the backend is moving to the shared integer and double rectangle types and typed Cocoa wrappers. The window tests should express bounds, screen frames and method hooks in that shared vocabulary, so one geometry model is used everywhere and the tests check the behaviour that code actually has.

Today the window tests build and compare bounds with crv::Rect and read screen geometry through its fields: bounds.left, bounds.top, bounds.width, available.left and available.top. The geometry test checks that a window given fractional left, top and width ends up at 305, 120, 80 by 50, both right away and after the move and resize notifications arrive. The native-class test adds a Canvas with a crv::Rect and reads isFlipped as unsigned char. The screen-change test installs its counter on CRVWindowController with an explicit "v@:@" encoding.

The wider need is to collapse onto one rectangle model. The window code already drops its own style-mask enum in favour of ns::WindowStyleMask constants. It drops the nsRect/frameOf helpers, and it rewrites screenHolding around base::IntRect and base::indexOfLargestOverlap rather than its own intersection arithmetic. The animator proxy and the display shim move to base::DoubleRect with objc::fromNative/toNative conversions. Their ClassBuilder method registrations no longer carry encoding strings, so the encoding is presumably worked out from the function pointer's signature. Once Window::Bounds returns base::IntRect and crv::Screen exposes base::IntRect bounds and available, these tests stop compiling as they are. They need to follow the new types.

So I switch the expected values to base::IntRect{x, y, w, h}. Screen positions are read through x() and y(), and width() replaces the field. For "the available area starts inside the bounds" I pass available.origin straight to contains(), not two loose coordinates. The Options braced initializer and setBounds with a brace list should keep working as long as IntRect aggregate-initializes from four ints. That is worth checking against its definition, because an explicit constructor would break the braces. I drop the "v@:@" argument to objc::addOrReplaceMethod, matching the ClassBuilder change, provided addOrReplaceMethod derives the encoding the same way. countScreenChange's parameter types then have to describe the selector exactly, and I should check them. Reading isFlipped as BOOL instead of unsigned char keeps the test honest on platforms where BOOL is a signed char or a real bool.

I keep the test content as it is. Truncation still has to give 305 and 120 for 305.9 and 120.99, and 80 for 80.5. The second screen still must produce exactly one windowDidChangeScreen: across two setBounds calls, the second of which moves the window within that screen. The main screen's top edge still sits at y 0 in top-left coordinates. Screen indices past screenCount() still throw OutOfBoundsException. The risk is in semantics, not names. IntRect's contains() may treat edges differently from the old helper, and its corner and size accessors may compute differently. The available area's origin normally equals or lies inside the bounds, so an edge rule that excludes the top-left corner would make this assertion fail. I'll confirm contains() includes the origin.

Because screenHolding now decides through indexOfLargestOverlap, the screen-change test only guards the plain largest-overlap case of that shared function, not its tie-breaking or "no overlap means nil" rules. A window 10 pixels inside the second screen must resolve to that screen, not stay with the first. The second move within the same screen must not fire another notification.

What the tests should pin down after this: integer truncation of fractional geometry, the class and delegate identity of native objects, the flipped canvas, a single screen-change notification, and top-left screen ordering. All of it is now expressed in base rectangles, with no type encodings written by hand.